Starting the program today ignores a map named on the command line and always opens a blank map. The File menu's New, Open, Save, Save As, the recent files, Exit and About have no handlers here. The user's data folders are filled only on the very first start. A default catalogue the user deletes never comes back, and failed copies are silent and can leave cut files. Starts should open the named map, or a new one if it cannot be read. The menu commands should work. Each start should restore missing default files without replacing the user's files, and report the first failure.

Right now `InitInstance` runs `SetUpUserDataFolders`, builds the document and the main frame, calls `OnNewDocument` unconditionally, and hands the document to the active view. It also hooks `aboutToQuit` to `OnCloseDocument`. A map passed on the command line is simply dropped. `SetUpUserDataFolders` returns at once if the user folder already exists. After that it fills a subfolder only when `mkdir` creates it, using `QFile::copy`, which fails silently and on a full disk can leave a partial file that the next start would take for the user's own.

For the folders, I want every start to top them up. For each of the four data folders, I make the folder if needed and copy only files the target lacks. Anything that exists is left alone, so a user's edited locations file is never replaced. Sample maps are different: they are the user's to delete, so they come only when that folder does not exist yet. I read each source whole and write it with `WriteFileAtomically`, so a copy lands complete or not at all; plain `QFile::copy` cannot promise that. Failures go through a small reporter that shows only the first message per start. The remaining failures almost always share its cause, and the next start retries anyway. Folder creation records `errno` and maps it with `WriteFailureMessageId`. An unreadable source reports message 16387 with its path.

The start itself moves to an overload `InitInstance(const QStringList&)` so a test can drive it with explicit arguments. That overload resets the frame, document and exit code first, so it can run more than once in one process. `ParseCommandLine` decides what to do. The register and unregister switches set exit code 0 and return false, because the installed desktop entry and MIME type own the file association and the program has nothing to do. Otherwise I open the named file, and the print switches also just open it. If nothing is named, or the open fails, I fall back to `OnFileNew`. The document has already explained the failure, and ending the program over one bad file would be worse than starting on a blank map.

The commands get registered on the frame's command table: new, open, save, save as, exit, about, and the recent-file slots. An empty recent list shows its first slot greyed as a placeholder. A recent entry that no longer opens is removed from the list. A successful open or save adds the absolute path and sets the window title from the base name. A new map takes its title from the default-name part of document string 1024. This needs support elsewhere: a `CMainFrame` constructor taking the document, `Commands`, `SetOpenDocument`, `SetDocumentTitle`, `OnInitialUpdate`, `IsNightVision`, plus `CRecentFileList`, `SaveMap`, `CAboutDlg`, and an `ORBELUNE_VERSION` definition from the build.

I also drop the `aboutToQuit` hook here. Saving on close probably belongs with the frame's close now, and that still needs a look so the document's state is not lost. The constructor additionally sets the application version, the desktop file name "orbelune", and the window icon from resources.

Tests should pin down these behaviours. A first start makes and fills every folder with no messages, and the comets folder is made empty when the program folder has none. A later start restores a deleted default but never overwrites a user's file. A deleted sample map is not brought back, and a write failure produces exactly one message. A full start should show the window titled for a new map, with only catalogue-reader messages along the way.